Grids lean on the data set in two ways that nothing guards today. A grid's selected-row list is a sorted list of bookmarks searched by halving, so bookmark comparison must not shift when records are inserted, deleted or filtered out. A grid's sum list has to follow a master data set, but a data set cannot hold a master data source yet. That source must be cleared when it is freed, and a data set's own source must be refused. Lookup of a value by the nearest registered ancestor class of a data set also needs pinning down.

Today CompareBookmarks returns a negative, zero or positive result. An empty bookmark sorts before every other, and the header says bookmarks are ordered as the records were first fetched or posted. That one line is all the contract there is. A grid that keeps its selected rows sorted by this comparison and finds them with a binary search depends on much more. Comparing by shown position would break that list as soon as a record is inserted between two others or a filter hides rows. So I want to spell out the stronger promise in the header and test it. An inserted record appears at its place in the view but compares after everything fetched earlier. Deleting and filtering change no comparison between the records that remain. A deleted record's bookmark is no longer valid, yet it still compares by its original place.

The test builds five rows and collects their bookmarks. It inserts at position 3 and checks that the bookmark is "" until Post. After Post the record sits at RecNo 3 and compares greater than every earlier mark. Next it sorts a mixed selection and then deletes marks[1] and filters on "ID > 2". It then checks that the selection is still sorted, that each member is found by std::binary_search, and that the deleted mark is not. The final checks cover the boundaries: marks[0] is less than the deleted mark, marks[2] is greater, "" is less than marks[0], and "" compared with "" is equal.

The master source is new on TDataSet. A plain pointer would dangle once the TDataSource is deleted, and the grid's sum list reads through it. So I register a free notification on the source and clear the pointer in Notification on opRemove. The old source's notification is removed when the pointer is replaced. A source whose data set is this same data set would make master and detail the same thing. That case raises msg::CircularDataLink ("Circular datalinks are not allowed") through DatabaseError, before anything changes. Setting the same source again returns early, so the notification is not registered twice.

The master-source test sets a heap-allocated source over a master data set and reads it back, including through GetDataSet. It then tries to set a source bound to the detail itself and expects EDatabaseError. After that refusal the earlier source must still be in place. Deleting the source must leave GetMasterSource returning nullptr. That check is the reason for using free notification and not a raw pointer.

The class registry in ClassInfo.h is what grid code probably uses to attach features to data set classes by name. I want its behaviour on data sets stated in a test. I define two local descendants, TKeyedDataSet and TSortedKeyedDataSet, over TMemDataSet. Find on the sorted class must return the value of the nearest registered ancestor. Names compare without letter case. When two registrations share a name, the first one wins. A name of an unrelated class never matches. Unregister with a different letter case must remove both keyed entries, so Count drops from four to two and the lookup falls back to TDataSet. ClassDistance from the sorted class to TComponent is 4, and to TField it is -1. Whether the registry already behaves exactly like this on every point still needs a look before I rely on it.

The test file also needs algorithm for std::sort, is_sorted and binary_search, plus the ClassInfo.h include. The grid tests that use the master source and the bookmark ordering live elsewhere. These tests pin down only the data set side of the contract.